A resumed copy can keep wrong bytes today. When the remote file still shows the listed time, the copy goes on from where it stopped without checking that the first part on disk really belongs to the file now on the instrument. When a final proof fails and the file shows no change, the copy ends with "changed while it was copied" instead of being read again. Running a command on the session's own channel can also free the file client under the queue. Copies should come out right or fail for a real reason, and never crash.

Today `Decide` checks a resumed copy (`from > 0`) only when it is not `asListed`. Without a listing it marks the copy `unproven` so its bytes are proven at the end, and otherwise it calls `Restart`. A resumed copy that is `asListed` goes on unchecked. But its first bytes were shown before the open, and another file with the same listed time and size may have taken its place since then. I will treat both cases the same way: when `begins` exists, the copy is `asListed` or there is no listing, and `version.size >= from`, the copy is `unproven`. In every other case it restarts, which now includes an `asListed` resume with no `begins`. `Restart` has to clear `unproven` too, since a copy read from byte zero has nothing left to prove.

In `Prove`, a proof that is not shown always ends the job as changed. That is too harsh. The proof runs because the time moved, because the copy was unproven, or because it was read over `several` lanes. If the time did not move, nothing suggests the file changed. The likelier cause is a stale resumed prefix or a bad spread read, so reading again is the better answer. I will keep `moved` on the job as `Compare` computes it. In `Prove`, a moved file still ends with the error, and any other failure reads the file again. The new job starts from zero, copies the `listed` version when the listing is known and the job's `version` otherwise, and is marked `single` so `Spread` keeps it to one handle. The old job is marked done, loses its target and closes its lanes. I collect these jobs in a vector and start them after the loop, because `Begin` adds to `jobs` while the loop walks it.

Starting a second job breaks how `Copy` learns the version it copied. Today the `ended` lambda captures the first job's pointer and reads its `version`, which would be the old job's version, or a dangling pointer after the old job is erased. Instead each job will hold a pointer to the caller's `RemoteFile`, pass that pointer on to the job that reads again, and write `version` through it in `End`. The `ended` callback then only records the failure.

The proof interface is changing elsewhere: `Shown` goes away, and `Decided` also settles in one waiting call when the instrument gives no channel of its own. So `Prove` no longer needs its blocking branch for a borrowed channel. It always keeps the `proof` and asks `Decided`. `Spread` will ask `CanShow` through `Decided` as well and spread only when the answer is both decided and true. `single` also stops it from spreading.

A command run on the borrowed channel now makes the session call `GiveBack` before it frees the file client. After that, `channels.front()` is empty, so `Borrowed()` cannot dereference it. I will store whether the first channel was borrowed when the queue is built and return that value. Anything else that reaches `channels.front()` after a give-back probably still needs a look.

Tests should cover these cases. A resumed `asListed` copy whose remote prefix was replaced with the same time and size should be read again and come out correct. A copy spread over several lanes whose proof fails while the time stays the same should be read again over one handle. A proof that fails after the time moved should still end with "changed while it was copied". `Copy` should return the version of the job that read again. A command on the borrowed channel during a proof should not crash `Borrowed()`.